The shared reader-test helpers have grown beyond what most reader tests need. Besides building files byte by byte and checking cases, they pipe other programs' decodings through a shell, list folders and locate a corpus directory, pulling POSIX-only and filesystem-walking code into every test that includes them. The per-format TGA and PSD tests also repeat much of what the corpus run already covers. The common helpers should hold only what the byte-built tests share, and the per-format tests should keep only what the corpus run does not show.

Today the helper source defines three corpus-only functions. PixelsFromCommand runs a command through popen with stderr discarded and turns its 8-bit R, G, B, A output into 0xAARRGGBB words, returning empty if the command fails. FilesIn lists a folder's regular files, skipping ATTRIBUTION.tsv, sorted. SharedCorpusFolder reads KIV_CORPUS_DIR or falls back to a shared/corpus folder beside KIV_TEST_DATA. The header also declares CorpusRow and the CheckCorpus template, which needs fnmatch, map and sstream. Only the corpus test probably uses any of this, yet every reader test pays for the includes and the POSIX dependency.

I am taking all of it out of the shared helpers: the three definitions, their declarations, CorpusRow and CheckCorpus, along with the now-unused includes. In this source those are cstdio, cstdlib and memory. In the header they are fnmatch.h, algorithm, map and sstream. The shared header keeps ExpectCases and DecodeWithStb. The corpus test still needs a look to make sure it keeps working. I expect that code probably belongs in the corpus test itself rather than in a smaller shared header, since nothing else walks folders.

With the corpus now standing as the reference, the TGA and PSD byte-built tests shrink to what it misses. TgaFile loses imageId, tail, the optional idLength and PixelBytes. Sized no longer takes pixel bytes. The PSD Mode enum drops bitmap and duotone. Before I finish, I need to check that every remaining include still compiles on its own, for example that filesystem stays in the header. I also need to confirm that no other test calls the removed helpers.